The CSV export agent converts tables one at a time, and it leaves no record a script can read of what happened to each one. A failed or missing table still lets the run end as a success. Only the database owner's schema is exported, and the output is always plain CSV. I want several things. The agent should convert several tables at once (--jobs). It should write a JSON report that gives each table's file, rows, bytes, time and outcome (--report). It should return a failing status when a table fails or is missing (--strict). It should cover every schema (--all_schemas) and compress files (--compress=gz|zst). Files must keep the names a single job would give them.

Today drelk_converter walks its selection on one database connection. convert_entry takes only the database, the folder, the validator, the entry's name and its text. convert_records returns only whether the run was cancelled before the last record. Nothing keeps a per-entry result. Rows, errors and the chosen file name are used and then dropped. So a report and a strict exit status have nothing to read, and parallel jobs have no place to put their results.

I'll add a small record, drelk_outcome, that holds the entry name and whether it is a query. It also holds the file written (or kept, when skipped), rows, bytes, seconds, a kind (converted, failed, missing or skipped) and the first error's text. The converter collects these in m_outcomes under a mutex, because jobs finish on several threads. It exposes them through outcomes() and any_entry_failed(), and clears them at the start of operator(). The report writer and the exit status then just read from there. To give the outcome its numbers, convert_records has to hand back the first error and the record count, plus a flag telling it whether it runs as the single job.

For the jobs I need a run_jobs that takes the first database and opens further connections of its own. I give each job its own connection, not a shared one, because a single connection can't run several statement streams at once. The hard part is file naming. When names collide, a name depends on which files already exist. With several jobs the result would then depend on timing. To prevent that, the drelk_entry_turns class makes entries name their files in the run's order. An entry waits only for the naming step. An entry that ends before naming (missing, failed early or cancelled) passes its turn without waiting, and a repeated pass is ignored. convert_entry gets an optional turns pointer and an index, so the single-job path keeps working unchanged.

The other settings are plain state: m_strict, m_report_file, m_jobs (default 1) and m_compression as an int. Compression uses an enum with none, gz and zst. compression_from_text accepts "gz", "zst" or empty text and rejects anything else, and compression_text converts back. all_schemas is declared but not inline, probably because it forwards to mss_engine, which init_tables now queries. Errors from several threads go through a recursive report lock so that context and message stay paired. The command line still has to range-check --jobs (1 to 16) and parse the new options. The JSON writer lives in the agent code.

Tests should pin these down. With a set of colliding names, jobs=4 must produce the same file names as jobs=1. Failed and missing entries must show up as outcomes, with --strict changing the exit status. A cancel mid-run must not deadlock the remaining turns. compression_from_text must reject unknown text. The report must list entries in the order they ended, with error text on one line.